Loading a settings file today only says yes or no. A missing file, a folder or device at that path, and a file that cannot be read or parsed all come back as a plain failure. Pointing the settings path at a FIFO or a device can also leave the program waiting. Saving gives no reason when it fails. The settings loader should tell these cases apart, refuse anything that is not a regular file without blocking, cap how much it reads, and report why a save failed. It also needs a way to delete a single key.

Today IniFile::Load resets the parser and hands the path straight to the INI library's LoadFile. It returns true only when the library's result is non-negative. Callers cannot tell "no settings yet" from "the path is a folder" or "the file is garbage". Because the library opens the path itself, a FIFO there can stall the open or the read. Save is also opaque: it returns false, but callers never learn whether rendering failed or WriteFileAtomically failed.

I'll do the file I/O myself with the platform helper ReadRegularFile. It refuses folders and other non-regular paths without waiting, and it stops at kMaxSettingsFileBytes. Its PathKind maps onto an enum result. Missing becomes Missing. Folder and Other become NotAFile. Any read failure on a regular file, including hitting the size cap, becomes Unreadable. I'm keeping the library's LoadFile out of this because it would reopen the path and bring the blocking back. The bytes go through a separate LoadBytes so tests and other callers can feed text in directly. LoadBytes first decodes with DecodeIniText, which probably handles encodings or a BOM. If the decoded text is not readable, I report Unreadable with the parser already reset at the start of LoadBytes; if LoadData fails, I reset the parser so no partial state is left behind, then report Unreadable.

Save gains an optional error string. A render failure sets it to "out of memory", and any other failure passes through WriteFileAtomically's message. I'll also add Remove, which wraps Delete for a single key. Every caller that tested the old bool from Load needs to be updated and still needs a look. Tests should pin down each Load result: a missing path, a folder, a FIFO returning promptly, a file over the limit, undecodable bytes, and valid text. They should also check that a failed LoadBytes leaves no leftover keys.